Comparing two very large input files from the command line currently crashes instead of failing cleanly. The compare command loads both files, builds several in-memory copies of each text while comparing, and then formats the result. With a big enough input it runs out of memory and the process aborts with no useful message. I want the command to refuse inputs that are too big to compare, with an error naming the file and the size limit. If memory still runs out part-way through, it should report which pair of files could not be compared and exit with the normal failure code.

Right now `RunCompare` parses its arguments and handles the usage case. Then it does everything inline: it loads both files through `LoadTextFile` with the shared `Cp932Codec`, builds `RichOptions` via `MakeOptions`, converts both texts with `ToEngineText`, runs a `Comparison` to completion and formats `ResultList`. Each step reports ordinary failures through `error` and `kExitFailure`. None of them handles allocation failure. A `std::bad_alloc` from any of them escapes `RunCompare`, and probably nothing above catches it, so the program terminates. The comparison keeps each text several times over (sentences, keys, records, plus the formatted output), so peak memory is a multiple of the file size. A big file can exhaust a desktop machine even though reading it would be fine.

I want two defences. The first is an up-front size check that turns the common case into a clear message before any work starts. I'll cap regular files at 256 MiB, written as `std::uintmax_t{256} << 20`. The message derives the MiB figure from the constant by shifting back, so the two can't drift apart. The check uses `std::filesystem::is_regular_file` and `file_size` with the `std::error_code` overloads. I don't want this check to invent its own error paths. If the path isn't a regular file, or the size query fails, I return true and let `LoadTextFile` produce the error it already does for missing or unreadable files. Pipes and devices also pass through, because there is no meaningful size to check for them. The limit is inclusive: only a size strictly greater than the cap is refused. The message goes through `Quoted`, which is why the file needs `MessageText.h`. I should confirm that `Quoted` is declared there.

The second defence catches `std::bad_alloc` for whatever slips past the cap: two files just under the limit, a machine with less memory, or a pathological input. I could wrap the existing body of `RunCompare` in the try block. Instead I'll move the whole sequence into a new anonymous-namespace `Compare` that takes the already-parsed arguments and returns the exit code. Then `RunCompare` stays a short dispatcher: parse, usage, try `Compare`, catch. Argument parsing stays outside the try, so the handler can safely name `args->leftPath` and `args->rightPath`. Inside `Compare` the logic doesn't change, apart from the size checks added at the start and `args->` becoming `args.`.

In the handler I clear `out` with swap-to-empty, not `clear()`. A partially built result may hold a large buffer, and swapping actually releases that memory before the error string is built. Building the error string itself allocates, but by then the stack has unwound, and the comparison and file buffers are gone. It should succeed. The catch covers only `bad_alloc`, so other exceptions behave as before. `comparison.FreeResultList()` still runs after formatting on the normal path. On the exception path, destructors take care of cleanup.

The new includes are `<filesystem>`, `<new>` for `bad_alloc`, and `<system_error>`. `std::to_string` and `std::uintmax_t` probably come in through existing headers, but I should check that `<string>` and `<cstdint>` are reachable.

For tests, I'd pin down that a regular file just over 256 MiB makes the command return `kExitFailure` with an error naming the quoted path and "256 MiB". A sparse file keeps that test cheap. A file of exactly the limit must not be refused by the size check. A nonexistent path must still produce the loader's usual error, not a size message, and the right-hand file must be checked as well as the left. Forcing a `bad_alloc` deterministically is harder. If the test setup can inject an allocation failure, I'd assert an empty `out`, the "not enough memory to compare" message with both quoted paths, and `kExitFailure`.